Two DICOM test helpers each define their own freeLoopbackPort. One binds a raw socket and the other probes with a QTcpServer. They should share one definition so that every test picks a free 127.0.0.1 port the same way, and a fix only has to be made once.

In this test header, freeLoopbackPort opens a raw TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. The Orthanc archive test helper has a second copy under the same name, built on QTcpServer listening on QHostAddress::LocalHost. Two definitions of one idea can drift apart, and a test that includes both headers would run into duplicate inline definitions.

I am moving the function into a shared tests/dicom/LoopbackPort.h and including it from both headers. Whichever implementation that file keeps, it should probably check for failure. The port is only free at the moment it is probed, so callers still have to tolerate a race. The raw-socket includes here may then be unused, but the silent listener below probably still needs them, so that needs a look. A test should check that the returned port is nonzero and that it can be bound on loopback.